While a capture is waiting on the "Камера не подключена!" box, timers keep firing under it. The battery check and interval shooting can then reach the camera again and stack more boxes or start captures. Both should hold off until the user answers.

Right now tBat_Timer only returns early on ticking_, which covers boxes opened by its own tick. But askToKeepTrying is also reached from a capture's retry loop. When that capture's box is open, tBat_Timer still runs, talks to the camera, and can open another box inside the first one. tTime_Timer in IntervalShooting checks its own ticking_ and capture_.isCapturing(). That second check probably covers only the capture button's capture, so a due interval shot can still start under the box. I will set a waiting_ flag in askToKeepTrying for as long as the box is shown. A QScopedValueRollback restores it on every exit, and nested calls get back the value they found. tBat_Timer checks the flag, and it is exposed as isWaitingForCamera() through a const reference.

IntervalShooting gets that reference in its constructor, and MainWindow passes *monitor_. Dropped interval ticks are fine, because a due picture is taken at the first tick after. A test should open the box from a capture, fire both timers, and check that no second box or capture appears. After the box is answered, the next tick should run normally.